The zstd and xz decoders each open the archive by path themselves. Before decoding starts, the extractor also has to read the archive's first header. It should be able to do that from the same open file, so the archive is opened once and reported once if it cannot be opened.

Right now ZstdDecoder takes a path and passes it to State, and State builds an ArchiveInput from that path. ArchiveInput opens the file itself and throws ArchiveError when it can't. So each decoder owns its own handle, and nothing else can share it. In the extractor I want a quick libarchive check of the first header before a decoder is started, and that check should read the same file rather than opening it again.

My plan is to move the open into an open_archive helper that returns a shared brix::os::File. ArchiveInput will then take that shared pointer. Because the file is shared, ArchiveInput can't rely on the handle's own read position, so it keeps its own position_ and uses read_at even when it isn't reading by pieces. fail() gets the path from the file. ZstdDecoder and XzDecoder switch to taking the shared File and forward it. Their header comments should point to open_archive for the open error. Tests should check two things: a check that reads the header first leaves the decoder's output unchanged, and a missing archive still fails with "Cannot open the archive".